When modemctl is given an unrecognised option, the error message can repeat a PIN or password. This happens with a word like -12345678, or with the value after '=' in --pin3=1234. Reading a PIN or password from "-" also echoes what is typed at a terminal. Secrets should never appear in error output or on the screen, while real option names are still reported.

Today every command-line parser reports an unknown option by passing the whole word through printable(). That makes a typo like --pasword=SECRET, or a PIN typed with a leading dash, go straight to standard error. Secret input from "-" is read in separate places with fgets or std::getline, each trimming '\r' itself. None of them prompts, and none turns off terminal echo. I'll declare two shared helpers in this header. optionName gives only the part of the word before '=', and only when the word looks like an option name (-x, --name). Otherwise it gives a placeholder, since -12345 is likely a mistyped PIN. readSecretLine prompts on stderr and reads with echo off when input is a terminal, and returns false at end of input. These replace ad hoc filtering in each caller, and the dms, uim, wds, wms, monitor and top-level parsers all switch to them.

The wds password path should also clear its stack buffer after copying. Tests should check that the PIN is absent from stdout and stderr for each mistyped form. They should also check that --pin3 is still named in the error. On a real pseudo-terminal, the prompt should show and the typed PIN should not. Separately, I'm adding messageUnknown for INVALID_QMI_CMD so that commands can fall back to older messages.